On a server account, a record set whose statement runs long (a big sort or count) blocks the caller: the user interface freezes until the server answers. It should stay responsive while the server works, the way a file account's sets already behave.

Today a server record set runs its statements through AccountDatabase::Exchange, which sends the statement and waits in AwaitSent until libpq has the whole answer. Nothing runs in between, so a slow DECLARE, FETCH or count(*) holds the caller's event loop for as long as the server takes. The set already takes a pump through PumpWhileBusy, but on a server that pump is never turned. I will let Exchange and AwaitSent take an optional pump. AwaitSent then polls the socket and turns the pump every 20 ms until the answer is complete, and ServerRecordSet passes its stored pump to Exchange in Restart, FetchBlock and RecordCount. I keep the pump optional with an empty default, so other callers are unaffected. If the pump throws, I catch it inside the wait loop, because the statement still has to finish and the connection has to be freed. Any stop is then seen before the next record. A broken connection is left to the normal reading of the answer. The first block also becomes small. A list's sets are made one after another before the caller can turn its pump, so a 500-row first fetch would delay each one.

The test needs a server. I will run a statement that sleeps 0.4 s through pg_sleep and register a counting pump. Then I check that the row count is 1, which means a second slow statement ran, that the pump turned at least four times, and that the value still comes through.